Streamed music is accepted after only its first few packets decode, so a file that is damaged later on, or one that is very long, gets loaded. Looping playback then rewinds into the damage, and the reported length comes from the stream's own metadata rather than what actually decodes. Streamed sounds should be accepted only if they decode cleanly all the way through, should report their true length, and anything longer than twenty minutes should be refused.

Right now DecodeBytes opens the stream, reads a 64-frame probe, rewinds, and takes data->frames from OggStreamLengthFrames. That only proves the header and first packets are fine. A file truncated or corrupted partway through passes. The loop then hits the damage at playback time, and the declared length can disagree with what decodes. I'll replace the probe with one full decode pass in 1024-frame chunks, counting frames as I go. The loop stops at end of stream or once the count exceeds the cap. That cap is a new constant, twenty minutes at AUDIO_RATE, held in int64_t. The file is refused if the count is zero, over the cap, if stream->damaged is set, or if OggStreamRewind fails. Rewind used to be unchecked. Otherwise the counted frames become data->frames.

Decoding the whole file at load costs CPU, but the data stays compressed, so memory doesn't grow. The cap bounds the work. The frames <= cap test in the loop condition means an overlong file stops after one chunk past the limit. Tests should pin a clean file's exact frame count, refusal of a file damaged past the old probe window, and refusal of a file just over the cap.